The SQLite store manages its statements and connections by hand. Each function prepares, finalizes, opens and closes in its own way. Some wrap the handle in an owner right away, some only after an error check, and some call finalize or close explicitly on each branch. This makes the code harder to read, and any new early return can leak a statement or leave a probe connection open. Every statement and connection in this code should be released on every way out of its function. Callers should see the same behaviour and return codes as today.

Right now five places each handle lifetimes their own way. `queryLocked` prepares into a raw pointer and wraps it in a `unique_ptr` with `Finalizer`. `getIndication` prepares, calls `sqlite3_finalize` by hand if preparation fails, and only then wraps the pointer. `pragma` never wraps anything and calls `sqlite3_finalize` in both branches. `setAsideDamaged` and `readable` each open a probe connection and call `sqlite3_close` by hand. None of these leaks today, but only because no early return sits between the acquire and the release. That is fragile in code that exists to run checks and bail out.

I want one way to prepare a statement and one owning type for each kind of handle. For statements, the `Finalizer` deleter already exists, so I'll give `unique_ptr<sqlite3_stmt, Finalizer>` a short name. I'll add a small helper that prepares, hands back an owned statement, and reports SQLite's code through an out-parameter. On failure it returns an empty owner, so callers can test `!stmt` and return the code. For connections, I'll reuse `SQLiteDB::Closer`, which the class probably already uses for its own `db` handle. I need to check that `Closer` is reachable from file-scope code in this source file. If it is private, its access has to change. I'd rather reuse it than write a second close deleter, so the class and the probes close connections the same way.

`pragma` needs care because it returns what `sqlite3_finalize` reports, and a deleter throws that code away. So on the success path I'll finalize `stmt.release()` explicitly and return that result. On the failure path the owner cleans up and the prepare code is returned. `readable` can then wrap its handle and return the comparison directly. `sqlite3_open` can produce a handle even when it fails, and possibly a null one, so the owner must tolerate both. That depends on what `Closer` calls, which I should confirm. In `setAsideDamaged` I'll keep resetting the probe explicitly before the error check, so the file is closed before anything tries to move it, just as the explicit close does now.

There is one edge case where behaviour shifts slightly. `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement when the SQL is empty or only a comment. Today `queryLocked` and `pragma` would go on and step that null pointer. With the helper, an empty owner looks the same as a failure, and the code handed back is `SQLITE_OK`. The callers here all pass fixed, non-empty SQL, so this probably never happens. Still, it is worth knowing that such a call now yields OK with no rows instead of a step on nothing. On a real prepare failure SQLite leaves the pointer null anyway, so resetting the owner in that case costs nothing.

Everything else should stay the same. `queryLocked` still returns the prepare error, then steps through rows under the lock. `getIndication` still returns false when preparation fails or no row comes back. `setAsideDamaged` still treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage.

A test should pin down the return codes. `pragma` on a valid query must give `SQLITE_OK` and its first value. A malformed query must give the prepare error through `queryLocked`. `readable` must be true for a good database and false for a file of garbage. `setAsideDamaged` must still move a non-database file aside and leave a sound one alone. That last check also shows the probe connection is closed by the time the file is moved.